The Python binding sources now sit under a `module/` directory, and their wrapper code should move out of the core `corvane` namespace into `corvane::py`. The point is to stop the Python-facing classes from sharing a namespace with the engine types they wrap. This header for the reactive candidate classes still uses the old include paths and the old namespace, so it has to follow the new layout.

This header declares the `ClassDef` objects for the reactive candidate-batch classes: the context, the command batch, the run output and the runner core. It also declares `CandidateCommandBatchState`. All of it lives in `corvane::reactive`, and the binding helpers are included as "binding/binding.hpp". The module registration file now includes its binding headers through "module/..." and opens `corvane::py`, so this header must match. That means switching the include to "module/binding/binding.hpp" and the namespace to `corvane::py::reactive`.

Inside `corvane::py::reactive`, the unqualified name `CandidateCommandBatch` would be looked up in the wrong place. The engine type stays in `corvane::reactive`, so I fully qualify the state's `batch` member as `corvane::reactive::CandidateCommandBatch`. I keep `binding::PyRef` unqualified, because `binding` probably resolves to `corvane::py::binding` now. That still needs a look. The header comment should also name the runner source under its new name, candidate_runner_class.cpp. The matching .cpp files need the same namespace change. The real test is that the module builds, links and registers these classes under the same Python names.